Today a sales or purchase order is only checked, summed and audited correctly when it goes through its window. Validation texts, totals, the below-cost refusal and red-reversal fields all live in the window classes. The document kind itself should carry these rules, so an order saved or audited without the window behaves the same. The sales order should still show the client's credit after its header is read, audit included.

At the moment TfrmTradeOrder::ValidateOrder runs a fixed list of header checks: date, partner, store for types 1 and 3, lines, advance for type 2, and account for types 2 and 3. It pairs each check with a text from each subclass's ValidationTexts. SetOrderTotals sums Amount, the side's amount, TaxAmount and, when the side has cost lines, CKAmount, then stamps the header's store on every line. The red-reversal and copy fields are also overrides on the window. TfrmSaleOrder adds the below-cost refusal. It catches OrderRefusal in PostCheck, remembers the line's SerialNo, then in CheckOrder sets the "不允许单价低于成本销售" message, locates the line and refreshes the credit. None of this applies outside a window. That is why I am moving it into the kind's declaration (SettledDocument, with SalesAudit for below cost), instead of keeping the virtual hooks.

With that, ValidationTexts goes from TfrmTradeOrder and from the buy, sale and return windows. The sale window loses CheckOrder, PostCheck and m_belowCostLine, and Side loses returnProgress, noteLink and payLink. The credit display moves to wherever the header is read, which covers the refresh after an audit. I still need to check that the declaration keeps the bilingual texts and their order, and that the refused line is still located for the user. A test should save and audit a below-cost sale without a window and expect the refusal unless the account set allows it. It should also check the type-2 advance rule and the store being copied onto each line.